The multi-monitor X11 test for windows opening over the cabinet they came from covers only two cases: Preferences, and a single New Cabinet. That leaves two behaviours unchecked. Choosing New Cabinet a second time from the same original cabinet should cascade again, so that the second new cabinet does not land on the first new one and every cabinet's top stays visible. The Quick Start Guide should open along the right edge of the monitor its cabinet is on, not centred. Both need coverage so that placement on a second monitor does not quietly regress.

The data-driven test `windowsOpenOverTheCabinetTheyCameFrom` starts Vorenda on the second monitor and chooses a menu path in that cabinet. It then takes a boolean `newCabinet`. When that flag is set, the test waits for exactly two cabinet windows, picks the one that is not the original, and checks two things: the new cabinet sits inside the second monitor, and it lies down and to the right of the original. After that it finds the window by title and checks that the window is centred over its owner. A bool can express "none" or "one" new cabinet and nothing more, and every case assumes the window is centred.

I am replacing the bool with an int, `made`, which counts how many times the menu is chosen to make a cabinet. I am adding a bool, `centred`. New rows cover New Cabinet chosen twice from the same cabinet and the Quick Start Guide under Help & Support, which is not centred. I am keeping one parameterised test rather than writing separate test functions, because the setup is the same in every case: startup on the second monitor, choosing the menu, and moving the pointer to the first monitor. A separate function would only duplicate it.

The creation part becomes a loop. I keep a list of known cabinets and a list of their top-left places. On each pass I wait for count + 1 cabinet windows, remove every known one, and require exactly one new window to remain. The QCOMPARE on the size catches a duplicate or a missing window. I check that the new cabinet is inside the second monitor and below and to the right of the original `from`. I also check that its top-left matches no earlier place, which is the real cascade requirement. I measure against `from`, the first cabinet, because both new cabinets come from it. Comparing only against the previous one would not express "from the same one".

The second pass has a practical edge case. After the first New Cabinet, the new cabinet and its Quick Start window sit in front, so the first cabinet's menu cannot be reached. I unmap the first-run windows with the given title, as a user would put that window aside. Then I activate the original cabinet with xdotool `windowactivate --sync` and choose the menu again. Afterwards I move the pointer back to the first monitor, so the placement cannot follow the pointer instead of the owning cabinet. The `owner` used for the final centring check ends up as the last cabinet made, which is where that cabinet's Quick Start window should open. `RunningVorenda::unmapFirstRunWindows` may need to exist or to accept a list of titles. I still need to check that helper.

For the uncentred case, I check that the window's centre is on the second monitor and that its right edge is within 16 pixels of the monitor's right edge. That margin leaves room for the window manager's border. I check the centre rather than full containment, because a frame may push a pixel or two past the edge. That branch terminates Vorenda and returns early, skipping the centring checks that follow.

The test should pin down four things. Each New Cabinet adds exactly one cabinet. Repeated cabinets made from one origin never share a top-left, and they stay on the originating monitor. Windows that belong to a cabinet follow the centring or right-edge rule on the monitor where that cabinet lives. The existing Preferences row keeps its meaning as `0` and `true`.